When the power supply is silent or keeps sending garbled display read-backs while the output is being brought down to 1.0 V (or 1.00 A), the station treats it like a real output fault. The operator then sees "The output does not settle… are the terminals open/shorted?" and goes looking at the wiring, when the real trouble is the link to the supply. The station should report a missing read-back as a failed exchange. It should also stop polling right away when the step is stopped.

Today `SupplyCommands::SettleOutput` returns a bool. Inside a 6 s loop it sends "GETD", parses volts from the first four characters or amperes from characters 4–7, and returns true once the value is above 0 and below the threshold. At the end it returns whether any value above 0 was ever seen. `StageContext::OutputSettles` then guesses at the cause of a false result. If the step already failed, it treats that as stopped. If the supply port is closed, it blames the exchange. Anything else is reported as an output problem. An open port that answers nothing, or answers garbage, parses as 0 and ends up as "are the terminals open?". That advice is wrong.

I want `SettleOutput` to say why it ended, using a small enum: settled, stopped, no read-back, no output. The loop is where the answer to "did I ever get a usable reply?" can be found. It needs the same validity test the calibration loop uses, which is `CalibrationLoop::ValidDisplay`: twelve characters, "OK" at position 10, and eight digits. I move that function into `SupplyCommands` as a static so both places share one definition. The calibration loop's call sites and the test assertions then call `SupplyCommands::ValidDisplay`. The port-open check in `OutputSettles` becomes unnecessary, and I replace it with a switch over the four outcomes. An output seen above the window still counts as settled, as it does now.

In tests, I want to check the kSettled results in the existing case, kNoOutput on a zero display, and kNoReadBack on a silent supply. I also want a stop raised mid-poll to return kStopped quickly, without a flood of "GETD" frames.